The fuzz target only ever converts with the default read buffer, so it never reaches the case where a line is longer than the buffer and is read in pieces. It should also confirm that the console text and the output file come out byte-for-byte the same whatever buffer size the reader uses.

Right now the fuzzer builds a `BlockScanner` from the parameter kind and calls `scan(input, console, output)`, checking that a string stream always completes. `BlockScanner` now takes a writer and its options, so that call no longer fits. I'll go through `photo2eo::convert` instead, which takes the input, kind, console and output plus an optional buffer size. The unit tests already compare a fixed list of small buffers. Here I'd rather let the input choose the size: `2 + photo.size() % 61`, or 2 for an empty photo. That keeps each run deterministic while still spreading sizes across fuzz inputs. The floor of 2 matches the reader, which never goes below two bytes.

The second run reads the same photo with that small buffer. Its console and output must equal the first run's, so splitting a line into pieces cannot change what is written. That covers a CR held back at a piece boundary, a CR LF split across reads, and zero bytes that first show up in a later piece. I won't recheck the second run's result, since the first run already pins completion. All the existing checks stay on the first run's text.